Renderings (the SID video of a PSID tune and the gameplay rendering that runs with a replay) only know one output path today: a numbered row of frame image files plus an audio.wav. When a video encoder is running and takes the frames and sound itself, the rendering code should stop writing frame files and WAV data. The user messages should also speak of a "SID video recording" instead of a "sound recording". The status banner should show the rendering's elapsed time, and during the fade it should also show the time left. Renderings should also be told the size of the frames they capture up front.

Right now `sidVideoRecordingToggle` and `renderingStartWithReplay` call `renderingBegin` with only a time stamp, a length and a fade time. The rendering has no idea of the frame size it will capture. `renderingTakeFrameSlot` returns true for every frame it counts, and `renderingWriteFrame` always writes a picture file. The stop paths in the toggle and in `renderingFollowUp` always report "Sound recording stopped" with a MB figure taken from the WAV writer. All of this assumes the WAV-plus-frame-files output. Once `gVideoEncoder` is running, that assumption breaks. The encoder receives the samples, so the WAV byte counts are meaningless. Frame files would also duplicate what goes into the video.

The encoder needs its frame dimensions at begin time, so I pass width and height into `renderingBegin`. I compute them in one place, `renderingFrameSize`, rather than inline at both call sites. For the full-featured target the height is `gVideoRenderingHeight` clamped at zero and rounded down to even, and the width is 4/3 of that. For the plain picture I use `plainPictureCrop` on the current video standard's visible rows, honouring `gFullVideoSize`. I guard the standard index against `kVideoStandardCount` so that a bad setting falls back to the first entry and does not index out of bounds.

For frames, I keep counting in `renderingTakeFrameSlot` and only make it return false while the encoder runs. The frame counter must still advance, because the rendering's timing and end condition depend on it. Returning early before the increment would change that. `renderingWriteFrame` also returns true early while encoding, in case a slot was taken just before the encoder started. A write that never happened must not be treated as a failure that ends the rendering.

For messages, I read the `running` flag before `renderingFinish` or `endRendering` tears things down, because the encoder is probably stopped as part of that teardown. Reading it afterwards would always take the sound-recording branch. When encoding, the stop path posts "SID video recording stopped" and skips the console MB line. The fade path picks "Fading out SID video recording..." or the old text. `renderingFollowUp` gets the same split for a tune that ends on `kRecordingEndFrames`.

For the banner, `renderingEncoderStatusLine` derives elapsed seconds from `gRecordingFramesProduced` divided by `gRecordingSampleRate`, since there is no WAV writer to ask. It returns empty when the encoder is not running or the rate is zero, which avoids a division by zero. During a fade, meaning `gRecordingFade.start` is positive and has been passed, it also shows the time left, clamped at zero. Elsewhere, the sample writer has to route samples to the encoder with the same fade factor. The hotkeys banner puts the line into the top-left detail. Startup and the menu gate the AVI format on a new `gVideoEncoderAvailable`, which is false for now.

A test should check that without the encoder the SID video still produces a gap-free row of frame files and the old messages. With the encoder running, it should check that no frame files appear while the frame count still advances, that the stop and fade messages use the SID-video wording, and that `renderingFrameSize` returns an even height with a 4/3 width in full-featured mode. Since the encoder is never available at present, the encoding branch probably has to be driven by setting the running flag by hand. The test's helper functions can move to shared support code.